The crew link tests overlap. A separate table-driven test feeds raw byte triples to the free cell-text helper, which duplicates what the form-level test already covers. It also never checks what a user actually does: commit a cell and read it back through the form. I want that coverage folded into the existing form test so the suite stays lean and tests observable behaviour.

Today `CellsShow` writes each byte triple at `layout::crewEntryOffset(2)` and asks `crewLinkCellText` for row 1 with `test::fakeLookup()`. It covers all-zero giving "All"/"All", two valid encodings, and two out-of-range patterns that give empty text. That pins the decoding helper in isolation. The form test `EntryFiveLivesAt0x1D0AndTheGapIsNeverTouched` already works through `form.commitCell` and `form.cellText`, so the separate table mostly repeats the helper's tests rather than the form's behaviour. I'd rather extend the form test than keep a parallel path that bypasses the form.

At the end of that test I commit "4999" into row 5's Id column and check that it reads back. I also check that the fleet cell, which was never filled, shows "All", because an empty fleet becomes all. Then I write 0xFB into the first byte at `crewEntryOffset(6)` and expect the fleet cell to read empty, since that lies beyond fleet 349. The old test reads row 1 from entry 2, so row r maps to entry r+1, and row 5 is entry 6. This goes after the row-4 checks, so any state left from earlier steps stays consistent.

Other form tests are being trimmed alongside this. Separately, `Commit::show` and `shows` shift `1u` by the row number, which is undefined for negative rows or rows of 32 or more. Both should ignore rows outside the 32 a commit can name.